Today a model can only be loaded once, at start-up. Editing its file means restarting the whole show. I want to reload a model while the demo runs and see the new geometry and textures in place, keeping its position and rotation. Repeated reloads should not keep growing memory, and a broken file should leave the current model untouched.

Right now the header offers loading helpers such as loadTexture and computeTangents, and they assume a one-time start-up load. The decoder probably keeps each decoded image after upload. That is fine once, but every reload would then grow the process. So I need a way to turn that retention off for reloads. I also need to find the textures a file has already loaded so I can delete them afterwards.

For geometry I want to avoid resetting the whole RenderList. Instead the new items get appended, and replaceRenderItems swaps them into the model's old slot and hands back the removed items. reloadModel copies each old item's translation and rotation onto its replacement. It also shifts the item ranges of models that lie after this one, because the counts can differ. The caller deletes the old items' GL names and creates buffers for the new ones.

A file that cannot be read must return false with an error and leave everything as it was. A test should pin that case down. It should also pin down a reload whose item count changes, checking that later models' ranges stay correct.